The point editor pane on the left of the main window is still a placeholder. The shortcut tests get by only by putting a throwaway text box into it. The pane should become the real editor. It should show the image size, the point list, the gradient bar and the colour fields of the selected point, and every edit should go to the document. The Ctrl+Z test should then use a real colour field. In that field, Ctrl+Z must undo the last document step and leave the text alone, even when typing in the field is itself an undoable edit.

Today the fixture builds a QVBoxLayout on `Frame().PointPane()` and adds a bare QLineEdit. The test types "abc", switches to radial, presses Ctrl+Z, and expects an empty undo history. It also expects the gradient type back at TopToBottom, the text still "abc", and a caption with no modified mark. Once the pane is the real editor with its own form, a second layout on it probably makes no sense. It would also test nothing real. So I take the red field from `Field(CCPointView::IDC_RED)` and keep it as the focused QLineEdit. That needs the pane header and CEditX.h so the CEditX converts to QLineEdit.

The harder part is what the test now means. Typing into the red field is a document edit. The first point is opaque white, so I select all and type "12", which should give 0xFF0CFFFF. Then I switch to radial, and Ctrl+Z should undo only that type change. Afterwards the type is TopToBottom again, the point keeps red 12, and the field still reads "12". Undo stays possible, and the caption keeps the "*" because the red edit is still in the history.

This pins down two things. First, Ctrl+Z goes to the document, not to the line edit's own undo, which would probably bring back the old text. Second, refreshing the pane after undo rewrites the field from the document without disturbing it. The other frame tests change too: the document now has three views, with the pane first. The splitter's left column should match the pane's size hint, and the pane's status text should replace the idle text until it is cleared.